Two gestures lose data without a word. Unticking "shirt numbers per match" in the options leaves the numbers entered in line-ups in memory, although the saved file keeps none, so a season no longer reopens as it was saved. Giving a played match by forfeit silently wipes its sheet: events and box-score records of both teams, entered line-ups, attendance and officials. Each gesture should ask one question that says what will go, with No leaving the season untouched. Once confirmed, what is in memory should match what the file keeps.

Today `ChangeDrapeauxDates` reorders matchdays and recomputes `DerniereJournee` when the date flags of option word 11 change. Nothing happens when value 16, shirt numbers per match, goes from set (`avant & 16`) to clear. The line-ups keep their `Maillot` entries, but the file keeps none once the flag is off, so the season in memory and the one reopened from disk differ. On the results side, `Tf_Resultats::EtatClick` erases the forfeited match's sheet inline after `Pese` accepts. It removes the teams from every `ListesDonnees` list, zeroes the attendance, clears the three officials and calls `EffaceCompositions`. It asks nothing about any of that first.

For the shirt numbers I want one walker that both the count and the erase share, so the number in the question is exactly what gets cleared. `PourChaqueMaillot` goes through matchdays 1 to `Journees().Nombre()` and every match on each. For both sides it visits slots 1 to `NbTitulaire() + NbRemp()` where `Maillot` is positive. I skip a side when `Cote(e)` does not return that side, so a team is not visited twice under the wrong side. A null matchday is skipped. It is a template on the championship's constness, so `MaillotsPerdus` can run on a const championship. `MaillotsPerdus` returns 0 unless the current `Option(11)` has 16 and the requested flags drop it. The options window can then ask before validating. In `ChangeDrapeauxDates` the erase sets `change` to true, so the existing `DerniereJournee` recompute still follows.

For the forfeit I move the sheet logic into the model as `FeuilleMatch` and `EffaceFeuilleMatch`, so the window can describe the loss before touching anything and erase the same things afterwards. `FeuilleMatch` counts list records whose `IdEquipe` is either team, sides with `CompositionSaisie`, officials 1 to 3 that are positive, and the attendance. The attendance is clamped to 0 because -1 means none was entered. An empty sheet (`Vide`) means no question is needed. The erase keeps the old behaviour but now tolerates a null list, which the inline loop did not. The window must compute the two team ids and the loss text before setting `EtatMatch` and the forfeit scores. `Pese` takes the text and asks alone when the cup names no match. The text is probably built in a helper that needs a look.

I rejected doing the count inside the options window or the results window. That would duplicate the traversal and drift from what the erase actually does. The header comments have to say that line-ups lose their numbers when value 16 goes.

Tests should go through the real windows on a full season of each sport. They should answer each question both ways and check that No leaves the whole season byte-identical. Yes should clear exactly the numbers or the sheet while keeping the forfeit score. Each season should then be saved and reopened, and it must come back exactly as saved.